In the Mean Kinetic Temperature window, the activation-energy box treats every key that carries text the same way. Each one wipes the VEZ result, the °F label and the green result box. Only digits, "." "," and Backspace get into the box. So Ctrl+V pastes nothing, Enter does nothing useful and still throws the results away, and Esc clears them too.

Wanted: Ctrl+V pastes the clipboard into the box, keeping only the characters a user could type. Enter runs the window's current command; with no file loaded there is none. Esc is ignored. Neither Enter nor Esc should clear the results.

Today txtActivationEnergy_KeyPress runs for every typed key. It first clears txtVEZ and lblF and hides fpResult. It then accepts a key only if it is 8 (Backspace) or a printable ASCII character found in "0123456789.,", and sets keyAscii to 0 otherwise. Ctrl+V arrives as 0x16, Enter as 13 and Esc as 0x1B. All three pass through that handler, so all three clear the results and are then dropped. The keyFilter test records exactly this: "ctrl+v" and "enter" leave the text as "83.144", and every row except Delete checks that the results are gone.

The cause is that the only hook is a per-character filter with no notion of a command key. I am adding a key-down stage in front of it, txtActivationEnergy_KeyDown, which sorts the key before any character is typed. Navigation keys pass by. Select-all and paste are handled directly. Enter picks a command: Recalculate when cmdRecalc is visible, Get VEZ when a CSV file is loaded, otherwise nothing. Esc is swallowed. Only genuinely typed characters go on to KeyPress, which keeps its job of clearing the results and filtering.

For paste I could let QLineEdit paste natively, but that would skip the filter and could put letters or a minus sign into the box. Instead txtActivationEnergy_Paste sends each clipboard character through the same KeyPress rule and inserts only what survives. That keeps one definition of an acceptable character. It also means pasting clears the results just as typing those digits would. The accept rule itself moves into a shared helper, energyCharacterAccepted, so the key logic can be tested on its own. The context menu's Paste action is rewired to the same path so it cannot bypass the filter.

There are some edge cases. Delete carries text 0x7F under X11 but is an editing key. It must still reach the box unfiltered and leave the results alone, which is why the test keeps its check on the results separate. A backspace character inside pasted text is not a keystroke, so it is skipped rather than treated as one. If nothing from the clipboard is kept, paste does nothing. Change fires only if the text actually differs, and the whole kept text goes in with one insert under a signal blocker, so Change fires once, from the explicit call. Enter with no file loaded should run nothing and show no dialog. I assume that here cmdRecalc is hidden and the CSV frame is not shown, but that still needs a look.

The test needs a "clears" column, because "does this key clear" no longer follows from "is this Delete". With "99" on the clipboard and the cursor at 6, the "ctrl+v" row expects "83.14499" and cleared results. The "enter" and an "esc" row expect "83.144" and results left intact. Delete keeps clears false.

For the rows that must not clear, other than Delete, the test should check that txtVEZ still reads "25.9 ºC" and that fpResult is still shown. That value is probably what the fixture's start state shows. The existing lblF assertion still holds for these rows because their expected text is "83.144". The dialog count must stay zero, which pins down that Enter with no file opens nothing.